The device class still declares and implements getters for the current render target and depth-stencil surface. Nothing in the project appears to need them, and they add surface area that has to be kept in step with how targets are stored. They should be dropped without changing how targets are set.

Right now IDirect3DDevice9Ex::GetRenderTarget checks the index against D3D9_RENDER_TARGETS and rejects a null out-pointer. It returns impl->targets[index], or D3DERR_NOTAVAILABLE when the slot is empty, and AddRefs the surface it hands back. GetDepthStencilSurface does the same for impl->depth. As far as I can tell these are leftovers with no callers. I'd rather delete both declarations and their definitions than keep them alive and untested. They are the only readers of that state besides the FBO rebuild, so removing them simplifies later changes to how targets and depth are held. The setters stay as they are. SetDepthStencilSurface keeps its D3D9_REC trace, set_ref on impl->depth and the fbo_dirty flag.

Before I remove them I still need to search the whole project for any caller. That includes anything that might reach these methods through a vtable or a forwarding wrapper, because such a caller would either stop compiling or silently lose its reference-counted result. The check that matters is that everything still builds and that set-then-draw behaviour is unchanged. Existing rendering tests that bind render targets and depth surfaces through the setters should cover that.